The screenshot set for the dashboard covers first start, setup, configured activity, the launch-at-login message, recent batches and the symbol sheet. None of them shows a failure. I want a picture of a card that failed verification sitting next to a card that drained cleanly. That is the case where the dashboard header has to admit trouble, as the tray already does, instead of looking clean. Having the picture lets us review that state and keep it from regressing.

Each picture in the screenshot tool is a function that builds a `ScreenshotWorld`, starts a `StagedModel`, sets up settings, stages `CardActivity` rows and returns `render(model)`. `main` walks a table of filename and function pairs to save them. `configuredWithRows` already uses this pattern, so I'll copy it for a new scene rather than bolt a failure onto an existing picture. Changing an existing scene would alter images people already know, and it would hide the point of the new one.

The scene needs two watched slots, `slotA` and `slotB`, labelled CARD01 and EOS_DIGITAL, and a remote directory so the dashboard counts as configured. One card is in `DrainPhase::ready` at progress 1.0 with a verified message and a `batchURL` under the cache folder. The other is in `DrainPhase::failed`. For the failed message I'll use `DrainError::verificationFailed("local cache").what()` rather than a hand-typed string. That way the picture shows exactly the text the engine would produce, which means including `model/drainerror.h`. I'm assuming the failed constructor of `CardActivity` takes the card, the phase and a message; that overload still needs a look.

The entry goes into the `pictures` table as "failed-beside-ready.png". Whatever decides the header state lives elsewhere. When reviewing the image, I want the header to show it is not clean when any card has failed, even though another card is ready. I also want the failed row to show the verification message and the ready row to keep its message.